When the engine is running, every thread it starts carries the program's own name. As a result `top -H`, `ps -L` and a debugger's thread list show a long row of identical entries, with no way to tell the dispatcher from a listener or from one of the many workers. Each thread the engine creates should have a short, distinct and descriptive name, so that a busy or stuck thread can be identified at a glance. A test should guard this so that a later thread does not slip back in unnamed.

Today the threads are started through helpers such as platform::StoppableThread::Start and the timer queue's constructor, and neither takes a name. So the kernel's comm for each thread is inherited from the process. My plan is for the start points to take a label, which the platform layer probably applies to the new thread itself. Call sites like CentralStation get "CS Dispatcher" for the event loop and "CS Timers" for the TimerQueue, and OrvalinkCS gets "OvLnk Link". Naming at the creation site keeps the label next to the code that knows what the thread is for, rather than scattering rename calls through every thread body. The listeners, the PCS workers and the status server need the same treatment, and I still need to check each place in the engine that spawns a thread. The kernel truncates comm to 15 characters, so labels like "PCS Worker 16" have to stay short. Numbered workers need their index in the name so they remain distinct.

For the test, I want to read the names back the way the tools do: walk /proc/self/task, skip "." and ".." and the main thread (whose id equals getpid()), and read each task's comm with the trailing newline stripped. The test starts the engine and requires more than ten other threads, so it cannot pass vacuously. It requires that none of them equals the program's own comm, which is the signature of an unnamed thread. It also spot-checks that a few specific names exist: "CS Dispatcher", "PCS TCP Listen", "PCS Worker 16" and "Status Server".

One edge case is gtest or the runtime starting threads of its own, which could trip the "not the program name" check. I expect none in this setup, but that assumption deserves a look. I also reorder the includes, putting system headers first and Engine.h among the project headers, and add dirent, unistd, algorithm and vector.